The Landscape Preview panel in the New Game dialog is disabled and only says "(not available yet!)". Players should see a picture of the landscape New Game would actually make with the current settings, so they can judge a level before starting it.

Today the preview strip is disabled and holds a "not available" label. The dialog logic already knows which level would be played: LevelToPlay clamps ChosenLevel to the levels reached in Shown, or takes the highest reached when ChosenLevel is 0. That level's LandscapeNumber and StartEnergy are what a picture needs. The logic should hand the Qt side a picture rather than have the widget build landscapes itself, so I give the logic a preview object that renders from Store plus those two values. The Qt dialog then draws whatever it gets on each Refresh.

LevelToPlay currently reads Shown directly and is const. But Shown may not have been read yet, so I route it through ShownCampaign(), which reads on demand. That means LevelToPlay loses its const. A shown campaign always has at least its first level, so level - 1 should never be negative. Still, I switch to at() so a broken assumption fails loudly instead of reading past the end. The dialog's constructor probably needs a log for the preview, so callers such as the test world must pass one too. Tests should check that the picture follows the chosen level and its clamping, and that it works before any campaign has been read.